During a timed practice run the exam tools say nothing about pace. A learner cannot tell whether they are ahead of or behind the speed the pass mark needs. After the run, the result shows one total with no view of how the count built up minute by minute. Nothing shows how kanji-heavy the loaded text is, so a slow run on a hard text looks the same as one on an easy text. The toolbar should show the needed pace and a live lead or lag while a run is going. It should also show the text's kanji share, and the result should chart the typed count per minute against the needed rate. Saved results should also name the level clearly now that the level box covers more than one exam.

Today ExamScoring only hears about the typing and practice panes, the settings, the next and previous error commands and the ten-minute capture. It knows nothing about the practice timer. alignNow reloads the practice text into m_alignment when m_practiceStale is set and otherwise leaves it alone. showFigures returns at once when ShowFigures is off, and only after that reads the level. resultFor stores level.name in the result. So the scoring never learns when a run starts, how many seconds have gone by, or when the run stops, and it has nothing to base a pace on. That is why I need the main window to tell it.

The timer lives in TMainForm, so I will have it emit practiceStarted, practiceTicked with the elapsed whole seconds, and practiceStopped. ExamScoring gets matching slots. On start it records the typed pane's visible count as the base for a set of minute marks, resets the elapsed seconds and marks itself running. Each tick stores the seconds and refreshes the lead. The obvious route is to count the typed pane every second, but visiblePaneCount walks the whole pane, and on a long text that would cost typing time. So the tick takes a count only when the marks say a minute is due. The lead itself is worked out from the m_typedCount and aligned error count the scoring already keeps. It uses ExamProfile::netScore with the level's penalty and is compared with the pass mark at the elapsed seconds, so it needs no extra pane walk.

The lead counts as one of the live figures. It is cleared when no run is going, when ShowFigures is off, or when there is no practice text, which matches how the error and score labels hide. The needed pace comes only from the pass mark and gives nothing away about errors. So I will show it before the ShowFigures check, and move the level lookup up with it. The kanji caption depends only on the practice text, so it belongs in the branch of alignNow that runs once per loaded text, not in every realignment. An empty text clears it rather than showing a zero share. Stopping keeps the marks, so the chart in showResult can draw the run going on or the last one. It plots the per-minute counts against the per-minute rate needed for result.passMark.

The level box now lists exams as well as levels, so the level name alone is probably ambiguous in history and reports. I will store level.title() instead, though the history and report readers still need a look to be sure a longer string fits. Besides this file, the header needs the new slots and members, the main window needs the signals and their connections, and the toolbar needs a place for the pace labels.

Tests should check that minute counts are taken only at due seconds and not on every tick. They should check that the lead clears when the run stops, when figures are hidden or when the practice text is empty. The net score fed to the lead should subtract errors times the level's penalty. The kanji caption should change only when a new text is loaded, and the chart's needed rate should follow the result's pass mark.